Nothing outside the GDI layer can see what text a program draws with TextOutW. Record and replay tooling, and tests built on it, need to watch the strings as they are drawn. The hook should cost nothing when no one is listening.

Today TextOutW resolves the DC with LiveDC and rejects a dead DC, a negative length, or a null pointer with a positive length. It then returns TRUE early for an empty string and only after that sets up a Target and checks the font. No caller can learn which text went through. I want a single process-wide function pointer, set through a small setter in kv::gdi and declared in gdi_internal.h. A per-DC hook or a subclassed backend would reach into more code for what is only a test and diagnostic tap.

The observer is called after argument validation, so it never sees a null pointer with a positive length. It is called before the length == 0 return, so empty draws are reported too. It also fires when DCTarget fails or no font is selected. The observer receives the raw pointer and length, which are not null-terminated. A test should install an observer and check that the text and length arrive, including the empty case. It should also check that invalid calls never reach it and that clearing the observer with nullptr stops the calls.